The folder check that previews a show's pictures has its own PNG decoder, with its own error handling and its own header reading. It runs next to the show's PNG reader and can disagree with it about which files are readable. The reader, though, only prints its failures to stdout, so it can't give the check a reason to quote. The reader should be able to report a file's bit depth, colour type, interlacing and, when decoding fails, a line saying why, without printing anything. The existing callers, who expect printed messages, should behave exactly as before.

Today `readPng` opens the file, hands the stream to `readStream`, and any problem ends in `std::puts` or `std::printf`. The problems are a short read of the signature, a bad signature, failed creation of the read or info struct, a picture too large for `largestBuffer`, running out of memory, or the file not opening at all. libpng is created with null error and warning handlers, so its own complaints go through its default path. The caller gets back an empty `Picture` and nothing more. `decodeImage` calls `png_get_IHDR` but passes null for interlace and keeps only width, height and bits per pixel.

That is why the preview's folder check carries a second decoder. It has a `keepError` handler that stores libpng's message in a string and jumps, an `ignoreWarning`, its own setjmp, and its own header parsing for size and format. The duplication is the real cost, because that check can judge files by different rules than the reader the show actually uses. I want the check to call the show's reader and get the facts back in a `PngReport`.

My plan is an optional `PngReport*` carried in `Decoding`. Null means today's behaviour. Non-null means failures are stored instead of printed. A small `fail(decoding, what)` covers the messages this code writes itself. For libpng's own errors, a reporting read creates the struct with the report as the error pointer, plus `keepError`, which writes `failure` and calls `png_longjmp`, and `ignoreWarning`. The non-reporting path keeps the old null handlers, so libpng still prints its own errors there. I move construction of `Decoding` ahead of the signature read so `fail` can be used from the first check on. I considered having the report variant return a richer result instead of filling a reference, but an overload `readPng(fileName, PngReport&)` leaves the original signature and every existing caller untouched.

A few edge cases need care. The report has to start clean, so the overload resets it first. Inside `decodeImage` I fill bit depth, colour type and the interlaced flag right after `png_get_IHDR`, and clear `failure` there too, so a later "picture too large" or "out of memory" still lands on top of real header data. A failure before the header, such as a missing file, "not png" or a read error, leaves the header fields at their zero defaults with only `failure` set. The missing-file case stores plain "cannot open" rather than the formatted file name, since the caller already knows the name. `keepError` stores a `png_const_charp` into `failure`. I need to confirm `failure` is a `std::string` that copies it, because libpng's buffer may not outlive the jump.

Elsewhere, the header needs the `PngReport` struct and the new overload declared, with members in the order bit depth, colour type, interlaced, failure, to match the aggregate assignment. The folder check drops its file closer, error handler, reader struct and setjmp. It builds its format text and its "unshowable" reasons from `Picture` and `PngReport`, including interlacing, 8-bit RGB/RGBA and power-of-two sides, and stops including `csetjmp`. Its `powerOfTwo` moves to `uint32_t`. That file still uses `PNG_COLOR_TYPE_*`, so it still needs libpng's constants from some include. I should check where they come from.

Tests should cover these cases. A valid 8-bit RGBA file gives the right depth, colour type and no failure. An interlaced file sets `interlaced`. A non-PNG yields "not png". A truncated file yields libpng's own message through `keepError`, with the header already filled in. A missing path yields "cannot open". Reusing a report after a failed read leaves no stale failure behind. Nothing is written to stdout when a report is passed, while the one-argument `readPng` prints exactly the strings it printed before.